Kessra's path elements and laid-out points are raw arrays of numbered double slots, with a string kind ("L", "LP", "C", "-C", or empty for wave records). Wave mode also parks its start and arc records in the same element list as the selection, and the new-document entry point returns a bool that is always true. This makes the code hard to read, easy to break and awkward to test on its own. I want named, typed fields and point values, with the wave kept out of the selection data. Output must stay exactly the same.

Today every stage of the job talks to CPathElement and CPitchPoint through slot numbers. A segment's ends live in kX1..kY2, an arc's centre, radius and angles in kCenterX..kEndAngle, its length in kLength, and a wave record reuses the start and end slots as arrival and departure points. The kind is a string compared against "L", "LP", "C" and "-C". PointOnLine and PointOnArc read these slots one by one and write x, y, left and right into the point's slots. ReadArc copies seven fields into consecutive slots because they happen to line up. In /N mode LayOutPoints pushes a dummy start element onto m_elements, and OnNewDocument runs BuildWave and JoinCorners itself, stopping on m_stop, before WriteWave.

I plan to turn the element into a plain struct with a PathKind enum (kNone, kSegment, kLeg, kArc, kReversedArc) and CPoint2D fields: m_start, m_end, m_center, plus m_length, m_radius, m_sweep and the two angles. The pitch point gets m_point, m_left, m_right and m_element. IsStraight and IsArc then take the kind and can sit beside the enum instead of in this file's anonymous namespace. The arithmetic has to stay identical. PointOnLine still starts at m_start, moves only when the length is non-zero, and uses the same signs for the left offset, (-dy·w/2, dx·w/2)/len. With zero length the offset stays the zero point, so left and right fall on the point as before. PointOnArc still walks from the start angle when the arc goes forward and back from the end angle when it is reversed, with the same h for each side. I add a small PointAtAngle helper so ReadArc does not have to repeat the cosine and sine formula for both ends.

ReadArc now reads fields by name: the centre from fields 1 and 2, the radius from 3, the angles from 4 and 5, and the rotation from 7, added to both angles. Field 6 is no longer stored, and a comment says the tool does not use it. ReadPickedPoint has a subtle behaviour that I must keep. A non-"hp1-" line continues from whatever `work` holds. After "hp1-" that is a kLeg, but a leg read right after an arc keeps the arc's kind and fields, and a point read before anything else has kind kNone. Only "hp1-" sets kLeg and m_cur. m_curX and m_curY become m_cur, and ChainElements takes a CPoint2D. The taken slot disappears, so the chaining code still needs checking to see how it marks taken elements now.

For the wave I prefer a separate object built from m_path, m_marks, pitch, width and radius over keeping slot-style wave records in m_elements. The tests show it exposes BuildArcs and JoinCorners. WriteWave probably builds and joins the wave itself, so OnNewDocument just calls it, and LayOutPoints no longer pushes the start record; it only sets the half-pitch carry. Since nothing ever returned false, OnNewDocument becomes void, and its callers need a look. PlacePoints now sets m_element on every point, not only when offsets are on. That is harmless because nothing reads it without offsets, but I should confirm that.

The other code also has to move: the chaining, the writers, the wave unit tests (which now build the wave directly and check four arcs for a 40-long segment at pitch 10), and the chaining benchmarks, which fill m_start and m_end and swap them as whole points.

Tests should pin down that the output is byte-identical for each mode (/T, /R, /N and the default). They should also cover zero-length segments and arcs, a leg read right after an arc, a picked point read before "hp1-", arcs whose rotation wraps the sweep past 360, and the discontinuous-path stop.